The form classes still carry names that are hard to read and say nothing about what each form is: FrmAboutSpcl, DialogEmployer, DialogCity, DialogNonCity, Form1, FrmDateMain. Their headers sit in scattered folders such as shell/, filings/ and local/. A reader of the views or the tests cannot tell from the name which screen a class drives. The forms should have descriptive names and live under one common forms folder. The on-screen behaviour, window titles and object names stay exactly as they are.

The About view includes "shell/frm_about_spcl.h" and works against FrmAboutSpcl throughout. Its constructor takes one, the window title and brand labels read its kProductTitle and kBrand, Widgets and bindControls use its controls(), and closing routes to cmdOK_Click. The sibling views and the tests have the same problem with DialogEmployer, DialogCity, DialogNonCity, Form1 and FrmDateMain. The cause is only naming and layout. The behaviour itself is fine.

I am renaming the form classes to descriptive names (AboutForm, EmployerForm, CityForm, NonCityForm, PaySheetForm, PayDatePickerForm) and moving their headers under forms/, keeping the old subfolders (forms/shell/about_form.h and the like). In this view that means swapping the include and every qualified reference. I am keeping the member names as they are: kBrand, kProductTitle, cmdOK_Click, controls(). They line up with control names like lblVersion and cmdOK that the views bind by string, so renaming them would break the string binding.

For the same reason, setObjectName(QStringLiteral("frmAboutSpcl")) stays as it is. The object name is probably matched elsewhere, for example by styles or lookups, so changing it is a separate decision. The forward declaration and the constructor signature in the AboutView header have to follow, and so do the other views and the application accessors the tests call, such as aboutForm(), paySheetForm() and payDatePickerForm(). The rest of the tree still needs a search for stale includes. The tests should keep pinning the behaviour: the About box shows "Version 18.0.0", kBrand is "VORNAXEL", and cmdOK_Click hides it. The tests should also reach each form through its new accessor.